The test helper that builds a skin file declaring an arbitrary package version writes the version into the header with a hand-rolled byte loop. It should encode the version the same way the rest of the project writes integers, so the test stays correct and readable.

SkinFileWithVersion builds a sound package at version 40000 with BuildSkinPackage and then overwrites the first four bytes with a loop that shifts `version` by 8*i. That loop hard-codes little-endian layout and the assumption that the version is a 4-byte field at offset 0. It duplicates logic that ByteWriter in base/ByteIo.h probably already owns. If the package format's integer encoding ever changes, this helper would drift silently.

I'll keep the built package const as `sound`. I'll start a fresh vector, write the version with ByteWriter(package).I32(version), and then append everything from `sound` after its first four bytes. The rest of the helper, which compresses through CompressStream, stays the same. I still assume the version occupies exactly the first four bytes. Negative or out-of-range versions pass straight through I32. The existing tests that use this helper for rejected and accepted versions should behave unchanged. That is what confirms the refactor.